When sync's server address is itself unusable (it carries a password, is not a server address, or names a bad database), the command exits with the "not connected" status, as if a reachable server had failed. That is wrong: it is bad input. Scripts need to tell the two apart, so the address being refused should give the bad-input status.

Today `openServer` parses the address and returns `fail(...)` for each problem it finds: an invalid URL or one with too short a path, a password, a parameter it does not take, a database name with a slash or an unplain value. After that come the driver check and the real connection. Whoever calls `open()` only gets `false` and an error string. So sync cannot tell "you wrote the address wrong" from "the server didn't answer", and it returns `notConnected` for both. I could match on the error text, but that is brittle. Instead I'll have the archive remember whether it failed on the address. I'll set `m_addressRefused` to true at the start of `openServer` and clear it once the database name has passed. Every early return during parsing then counts as refused. A missing driver and the connection failures after that point do not.

`open()` also has to reset the flag, so that a file path or an earlier failure doesn't leave it stale. Then sync maps it to `badInput`. The test for a password in the address should expect status 2. The unreachable, silent and missing-database cases should still give 1.